The `Historial` test that checks how a history transfer ends packs three scenarios into one loop: a full transfer, a panel that never answers, and blocks that stop partway. When one case fails, the output does not say which one. If the wrong number of message boxes appears, the test can also read a box that is not there. The suite is being trimmed of overlapping checks. What is wanted here is one clear, named test for the interrupted transfer: when it ends, what result it reports, what message the user sees, and that the console is free afterwards.

Today `Historial.FinesYMensajes` loops over three cases. Each case builds a fresh `BancoPanel` and sets `responde` and `bloquesHasta` on the transport. It calls `refrescarHistorial(0)`, runs for 4000 ms, and then checks four things: the single `ResultadoSecuencia`, the end moment, the number and text of message boxes, and that `ocupado()` is false. Nothing ties a failure to its case. The message check is also fragile. It uses a non-fatal `EXPECT_EQ` on `cajas.size()` and then indexes `cajas[0]` whenever the case expects a message, so an empty vector leads to an out-of-range read instead of a clean failure.

I am not converting this into a parameterized test or adding a `SCOPED_TRACE`. Instead I keep only the case whose behaviour is most distinctive: blocks stop after `bloquesHasta = 10`, and the transfer ends two seconds after the last one, at 3 + 10 * 3 + 2000. The completed and no-response endings probably overlap with checks elsewhere. Whether they are still covered is worth confirming, because other history tests are being dropped at the same time. Before indexing the box, I use `ASSERT_EQ` on its count so a wrong count stops the test cleanly. A short comment states the timing rule the test pins.

The old case set `responde = true` explicitly. The new test leaves it at the transport's default, so I need to confirm that `BancoPanel`'s transport answers by default. If it does not, the test would exercise the no-response path and fail on the result and timing. The test should pin four things: the result is `{Historial, Interrumpida, 0}`, `momentosFin[0]` equals 3 + 10 * 3 + 2000, exactly one box appears with "La transferencia de registros históricos se interrumpió.", and the console is no longer busy.